When no port is configured, the tool prints a generic hint about the settings file's first line. It never says what is actually wrong with the file. Users need the concrete present cause to fix it. Separately, "status detect" should be refused with a clear message, because detect must stand alone on the command line.

When the settings files name no port, the tool prints "the settings files name no port:" with the user file path and the advice that it needs the line 'Windows Registry Editor Version 5.00' first. That advice is the same whatever really happened. The file may be missing, unreadable, a folder, lacking a header, or lacking a usable "Port". I am writing MissingValueCause in the hive lookup code. It re-opens the hive file and names the first thing that fails, reusing OpenForReading, ReadRegularFile and RegFile::Parse rather than adding a second parser. Its cases are: no HOME or XDG_CONFIG_HOME, ENOENT versus another errno, not a regular file, no header, value absent under the key, and value empty or not a string. The tool appends its text after the existing hint as "(now: …)".

The tool test should pin that suffix for a TARVIK_USER_REG file that lacks a header. The hive unit test covers each cause except a missing or unreadable file. I am also adding a command-line row: "status detect" sends nothing and prints "detect stands alone on the command line". The parser probably still needs a look to make sure it rejects detect combined with other actions.